Several test suites (TURN relay, DTLS, ICE agent, the multiplexer tests) each hand-write a small PacketSink that records packets, flushes and closes, each slightly different. The tests should share one recorder so they stop duplicating it and read alike.

Today the multiplexer fuzz test binds an unqualified RecordingSink to the connection with add_sink. That name probably comes from the icetest fixture header, since the file does `using namespace icetest`. The other suites each define their own Recorder struct: some keep pairs of bytes and source or destination address, some count flushes as an int, some keep a bool for closed. Once a shared testkit::RecordingSink exists in util/testkit/recording_sink.hpp, this test should use it too. Otherwise two recorders with the same name live side by side.

The fix here is small. I include the testkit header and name testkit::RecordingSink explicitly. Naming the namespace keeps lookup unambiguous while an icetest recorder may still exist. Whether the icetest one can be deleted, and whether other tests still use it, needs a look. This test only needs the sink to accept packets while random datagrams go through the multiplexer, so no assertions on its fields have to change. If the fuzz test does read recorded fields further down, I should check that they still match the shared type's fields, such as got, flushes and closes.